The account mask (number of digits and grouping) used to format and look up account codes is passed around through process-wide globals. ENCONTAS1 copies the control table's mask into V_NDI/V_GRAUS, and the chart lookup picker later reads it back from there. The balance sheet and annual ledger reports do the same. Any screen or report that loads a different company's control table in between can silently change the mask another one is using, and the hidden dependency makes the code hard to follow. Each operation should use the mask of the control table it actually opened.

Today ENCONTAS1 reads the mask from `con` with `registers::readAccountMask` and pushes it into the app-wide V_NDI and V_GRAUS via `setAccountMask`. Then `chartLookup`, called from the account picks built in `closingSettingsScreen`, recovers it with `registers::currentAccountMask()`. The value round-trips through a QString conversion (fromCp1252/toCp1252) and lives beyond the closing screen. It also relies on nobody else writing the globals in the meantime.

I'll read the mask once, in ENCONTAS1, into a local `engine::Mask` using `core::readAccountMask`, which presumably now owns the read logic moved out of registers. I pass it to `closingSettingsScreen` as a new parameter. There it goes into each `ClosingAccountPick`, so the struct needs a mask member placed right after `pla`, to match the aggregate initialisation. `chartLookup` then binds a const reference to `p.mask`.

The alternative is to keep the globals and just reset them in each caller. That is what caused the coupling, so I'm dropping the setter and getter from registers entirely. That means every caller must move with them. The balance sheet stores the mask in its `Run`. The ledger stores it in `Tables` and threads it through `month`/`account`/`accountHeader`. VALIDCTAANO simply stops setting it. I should grep for any remaining V_NDI/V_GRAUS readers, since those would now see stale values.

The reference in `chartLookup` is safe: the picks and the mask both outlive the dialog run inside `closingSettingsScreen`. An empty control table still yields an empty mask, as before.

A test should pin down two things. First, the lookup and masking in the closing screen use the mask read from that run's control table. Second, loading another company's mask elsewhere does not alter it.